Across the widget code, retiring a widget is written out by hand each time as a hide followed by deleteLater, with the null checks and explanatory comments varying from place to place. We want one shared way to retire a widget, so every site behaves the same and stays hard to get wrong.

In MessageList, both setMessages and updateBuilt drop bubbles that are no longer wanted. Each calls PageGuard::markGone, then hides the bubble and calls deleteLater by hand before erasing it from _bubbles. The same pair of calls appears in the toast host, the navigator, the list body, the chip row and the card grid. Some of those sites check for null first and some do not. The card grid has its own local discard helper that carries the comment explaining why deletion is deferred: the widget may hold the button whose press led here. Writing the pattern out so many times invites a missed hide or a missed null check.

I plan to add a single helper in Platform/HideAndDeleteLater.h and call it from every one of these sites. In this file that means including the header and replacing the hide and deleteLater pair in both loops. PageGuard::markGone and the erase stay as they are. The helper has to accept null, because callers such as area->takeWidget() and a cleared QPointer can hand it one. It must keep deletion deferred and not delete at once. A test should check that a retired bubble is hidden right away, is still alive until the event loop runs, and that passing null is harmless.